Every puzzle program carries the puzzle maker, and the player's "Make your own puzzle" choice is meant to lay that maker out in the user's own data folder and start it. On Windows, choosing it does nothing yet. It should set up and launch the maker, using the same data folder the player already uses for saved games. If something goes wrong, the user should see why in a message box. The automated tests also need a way to capture that message without a box blocking them, and a line about the outcome in their report.

Right now the Windows entry point works out the data folder inside `progressPath`. It fills a `ProgressEnvironment` from `LOCALAPPDATA`, asks `progressFolder` for the folder, and joins on `progressFileName(key)`. That folder is the natural home for the laid-out maker, but only the progress code can reach it. The puzzle's own path comes from `puzzleFile()`, which is called inline in the `loadPuzzle` call, so nothing keeps it for later. The maker has to be read out of that same container, so both values need to outlive startup.

I'll split folder discovery into `dataFolder()` and have `progressPath` call it, so saved games still land where they do today. I'll read `puzzleFile()` once into `containerPath` and pass that to `loadPuzzle`. The work of laying out and starting the maker belongs to the shared `makeYourOwnPuzzle`, which returns a `MakerStart` with a caption, text and note. That keeps the Linux host and this one from duplicating it; each host only presents the result. The window gets an `onMakeYourOwn` hook, and its `afterEvent` calls it when the session reports the maker was wanted, passing the returned note to the test hooks. The lambda captures `containerPath` and `window` by reference. That is fine because both live until `window.run` returns.

Presenting the result has edge cases. An empty caption means there is nothing to tell the user, so I just return the note. A `MessageBoxW` would stall an unattended test run, so when `TX_PLAYER_MESSAGES` is set I append "caption: text" to that file in append mode, so several attempts accumulate. If the file can't be opened, the message is quietly dropped, which is acceptable for a test-only channel. Without the variable, the box is owned by the player window so it stays in front. When `LOCALAPPDATA` is missing, `dataFolder()` is empty and goes to `makeYourOwnPuzzle` as is. I still need to check that it reports that case clearly rather than writing somewhere odd. Strings are narrow UTF-8 here, so the box text goes through `widen`.

For tests, I want to pin down the following. Choosing the action on Windows with the message variable set produces exactly one "caption: text" line when the lay-out fails, and none when it succeeds. The note comes back into the test report either way. Progress files keep their old location now that the folder comes through `dataFolder()`. The shared lay-out behaviour itself (every carried file written, missing members, a newer maker kept) is covered by its own tests rather than through this host.